Four places in the catalogue code each keep their own private copy of the same "prepare, bind, execute, throw on error" query helper. The copies have drifted: they take slightly different arguments and bind values differently, and one does not check whether preparing failed. I want a single shared helper so that every query reports failures the same way and a fix lands in one place.

Here, HostStatistics has its own anonymous-namespace run(). It makes a forward-only QSqlQuery, prepares it, binds exactly one value (the host), executes it, and throws CatalogueError with lastError().text() if preparing or executing fails. scanRowsByQuery, the QtSql pass used for PostgreSQL, is its only caller. CatalogueCopy, NameIndex and ExactNames each have a near copy. One binds values by index, one takes the database by value, and ExactNames takes a Catalogue and never checks prepare(). Each copy only handles its own case, which is how they drifted.

I will move one version into a shared SqlStatement::run. It takes a database, the SQL and an optional QVariantList, binds the values in order, and throws on both prepare and exec failure. I'll make it a static function rather than a class with state, because every caller just wants the returned query. In this file the call becomes SqlStatement::run with {m_host}, and the local helper goes. The other three files switch over too. ExactNames will pass catalogue.database(), and it probably gains the prepare check it lacked. A test should pin down two things: a bad statement throws CatalogueError, and a host filter still returns only that host's rows.